The board page cannot shrink to a narrow width. The body switches between a wide multi-column layout, a single-column narrow layout, a loading indicator and an error message. Even while the narrow column or a message is on screen, the page keeps the minimum width of the wide layout, so the window stays too wide. Only the page actually showing should set the width.

In BoardPage::rebuild the body is a QStackedWidget, m_body, holding m_error, m_loading, m_narrowBox and m_wide. Today rebuild only calls setCurrentWidget on it. A stacked widget reports size hints and minimum sizes from all its pages, not only the current one. So the wide page with its BoardColumn widgets keeps the whole stack wide even after the layout has switched to the narrow box. The narrow mode then hardly narrows anything, and the loading and error states are as wide as the board.

I want one small helper in an anonymous namespace that walks every page of the stack. It gives the target page a Preferred size policy in both directions, gives every other page Ignored, and then makes the target current. I use it at all four places that switch pages now. I prefer this to subclassing QStackedWidget and overriding sizeHint and minimumSizeHint, because it keeps the change inside this file and leaves the existing widget types alone. Hiding pages would not work, since the stack manages visibility itself. Because every page is reset on each call, switching back to the wide page brings its constraints back. The narrow/wide decision itself, made elsewhere in rebuild, probably needs checking so it cannot bounce between the two at the threshold. A test should check that the board's minimum width drops after switching to the narrow page and to the loading and error pages, and goes back up on the wide page.